The "No se encuentra el campo 'X'" error says which field is missing but not which table was searched. With several DBF tables open at once, the user cannot tell where the field is missing. The message should also name the table file, for example "en la tabla 'ITEMS.DBF'".

Right now the store's missing-field error is only "No se encuentra el campo 'MISSING'". The grid, the export expansion and the dataset code all pass this text straight to the user. The store's error is probably built where a field lookup fails, so that is where the table name should go. Adding it once at that source means every caller that reports the error picks it up, and there is no need to wrap the error again at each call site. The table should appear as its file name in upper case, like 'ITEMS.DBF', 'SOLUC.DBF' and 'GRUPOST.DBF'. Whether that comes from the table name or the file on disk still needs a look.

This file's grid tests check two paths. One is the error handed to a custom reporter. The other is the default critical message box with the title "transPelmarDAE". Both expected strings need the table suffix. The dataset tests cover the same message reached through both SetFilter and FieldByName, and the expansion test checks the message carried in StoreError.